Closing the main window with the close box quits the program at once, so the usage ping never goes out. The close box should instead send the ping and end the program once the ping is answered, refused or timed out. The menu Exit item should still end immediately, without the ping.

Right now the constructor connects MainWindow::exitRequested straight to quitRequested, so the close box ends the program synchronously. The window's closeEvent also accepts the event, which would let the application quit with its last window even if I delayed quitRequested. I'll create an account-wiring object, owned by the application and given the context and main window. exitRequested goes to its exitWithPing slot, and its exitReady signal forwards to quitRequested. automaticLoginRequested is routed to the same object, so account behaviour sits in one place instead of in more lambdas here. The mnuExit path stays as it is and ends without the ping.

closeEvent must ignore the event and leave "正在退出..." on the display until exitReady arrives. Quitting now happens asynchronously, so the exit tests have to wait with QTRY_COMPARE for exactly one quit. They should still check that the session has stopped rolling and that the exit text is displayed. The timeout path, where no ping answer ever comes, still needs a look to confirm it always reaches exitReady.